When a tool signs with a key held in a PKCS#11 token and no PIN has been supplied, loading the key can stop and prompt for a PIN on the terminal. This hangs unattended or scripted runs. Such a load should fail with the usual error instead.

Today load_signing_key calls ENGINE_load_private_key with a null UI_METHOD and no callback data. With no UI method given, the engine probably falls back to OpenSSL's default UI. That means a token which wants a PIN we were never given asks for it interactively. Interactive prompting makes no sense for a tool that takes its secrets from a SecretSource. I will pass UI_null(), a UI that answers nothing, so the PIN request fails. The call then returns no key, and the existing branch reports why, with a message chosen by whether a secret was given. I cast away const because ENGINE_load_private_key takes a non-const pointer, and I add the openssl/ui.h include.

This also exercises the engine path more. Keys from the engine come back as legacy EC keys, so public_key_bytes needs a fallback that reads the point through the deprecated EC_KEY calls. That fallback lives in the other file. A test should check that an engine load without a PIN returns nullopt with the expected message rather than blocking.